The frame-accuracy test, which checks that every seek request gets the latest frame at or before the target, runs only on the index_* sample files. Run it also on the Theora Ogg, WMV, Vorbis-in-WebM and fragmented MP4 timing samples, so that accuracy on those containers is checked too.

Today the parameterized FrameAccuracy suite, whose test is EveryRequestGetsTheLatestFrameNotAfterIt, is instantiated as Containers over four files: index_h264.mp4, index_vp9.webm, index_mpeg2.ts and index_offset.mp4. Containers whose timestamps work differently get no accuracy check at all. That includes Ogg/Theora granule positions, ASF/WMV timing, WebM with a Vorbis audio track, and fragmented MP4 with per-fragment decode times. Because the suite is already parameterized by file name, the natural move is to append the timing_* samples to the same Values list rather than write a separate test per container.

The name generator rewrites the parameter string character by character. The new names still need a look to make sure they come out as distinct, valid test names. The sample files themselves probably have to exist in the test data directory. The shared decoder fixture with its own bridge and cache clearing probably keeps each instance independent, so adding more parameters should not leak state between files.